When http_proxy, https_proxy or HTTPS_PROXY holds something the gateway client cannot use, such as a socks5 or https proxy or a value that is not an address at all, the setting is silently dropped and requests go straight to the gateway. Anyone who set a proxy on purpose gets direct traffic with no sign of it. Such requests should fail rather than bypass the proxy, unless no_proxy exempts the host. At start-up, the program should warn about each unusable variable, giving the variable's name and the reason but never its value, because the value may contain credentials.

Today the file-local parse_proxy turns a setting into an optional Proxy. It yields nothing for an empty setting, for a value parse_address rejects, and for an address with tls set. ProxyRules keeps only these optionals, and proxy_for returns nullptr whenever the optional is empty or the host is bypassed. The caller cannot tell "no proxy configured" from "a proxy was configured but could not be used", so both send the hop direct. That is the fault: a bad proxy setting quietly turns into a direct connection, and nothing reports it.

My fix is to keep the reason. parse_proxy becomes a public function returning Result<std::optional<Proxy>>. An empty or missing setting is still a successful empty optional. A rejected address or a TLS proxy becomes a Failure with a short reason. ProxyRules stores those results, and proxy_for returns Result<const Proxy*>. It returns nullptr when no proxy is set or when the no_proxy list exempts the host. It returns the failure when a proxy is needed but unusable, and the proxy itself otherwise. In send_hops, proxy_for now has to be called before send_hop. On failure the hop ends with a builder error that carries no address, the same way an address that does not parse is reported. send_hop then takes the proxy pointer as a parameter. I considered the simpler route of only logging at start-up and keeping the fall-back to direct. I rejected it because the warning alone does not stop traffic that was meant to go through the proxy.

The reason text needs care, since the value may be something like user:secret@host. I never format the setting itself. For a TLS proxy I say the scheme "https" is unsupported. For a parse failure I follow what the comment on unusable states: parse_address's error carries a url only when the scheme is neither http nor https. In that case I repeat only the part of the url before the first ':', which is the scheme. Without a url the message is "its value is not a proxy address". Both texts live in constants and are formatted with fmt, and with the no_proxy matching gone from this file I can drop the algorithm and cctype includes.

The no_proxy matching (lower-casing, trimming entries, the leading-dot and suffix rules, "*") no longer belongs in this file. ProxyRules now builds its no_proxy_ member from the raw string and calls exempts on the target host. That type and its matching logic have to exist in the header or next to it, and I still need to check that it keeps the old rules, lower-casing included. The order inside proxy_for matters: an exempt host goes direct even when its proxy setting failed, because with no_proxy the proxy would not have been used anyway.

For the start-up warning, the config reader has to remember which variable https_proxy came from, so read_either returns the name along with the value. Config records that name, and proxy_warnings runs parse_proxy on http_proxy and the https setting. It produces one line per failure, with the variable name, the reason, and a note that the requests it would carry fail with "builder error" instead of going direct. Its caller in main still needs to log these lines before serving. A lower-case https_proxy shadows HTTPS_PROXY, so a bad upper-case value behind a good lower-case one gives no warning. no_proxy is never parsed as a proxy.

The test should go through the environment and set exactly the variables of each case. It should check that unset or empty values give no warnings and that plain host:port and credentialed http proxies pass. socks5 and https schemes should be named by scheme, and an address containing a space should give the generic reason. The precedence between https_proxy and HTTPS_PROXY should be covered, as should two warnings at once, in order. A proxy-looking no_proxy should stay silent. No warning may contain "secret".